The arena-ownership checks in the tree containers only cover part of the problem today. They are tied to NDEBUG, so the layout of a list changes with the assertion setting. They also watch only lists: only growth in another arena and moves between lists of different arenas are caught. Moving a boxed payload or a rare-members block across documents goes unnoticed. So does making a rare block's members in another arena or adding a node whose payload lives in another arena, and each can leave a tree pointing into freed memory. A document's empty node list also has no owner until it first grows.

The checks should be a library-wide build option that every user sees, so the layout is the same across a program. They should cover all of these ways of mixing memory from two arenas and stop the program with a clear message when one happens. Unchecked builds should pay nothing for them.

Today Vec carries an owner_ pointer only when NDEBUG is undefined, and it only checks two things. grow_by_one and regrow stop with "a list grown in another document's arena" when owner_ is set and differs from the arena. Move-assignment presumably checks moves over another list in the same way. Box and Rare carry no owner at all. A Box moved from one document's tree into another's, or a Rare block filled through make with a second arena, goes through silently. Once the first document dies, the second tree dangles.

A second weakness is that the switch is NDEBUG. A library built with asserts and a user compiled without them disagree on sizeof(Vec), and that is an ODR problem waiting to happen. I will key QEV_OWNER_CHECKS off a QEV_CHECKED definition instead, which the library exports to every user. Unchecked builds then keep the small layout and compile none of this.

The shared comparison goes into a check_same_arena helper that takes the owner (null means unknown) and the arena. It is a no-op without the option. To keep the #if noise down in the Vec grow paths, a private owner_of_list returns nullptr when unchecked. grow_by_one and regrow both call the helper. regrow still records owner_ = &arena under the guard. Box gains an owner_ set in its arena constructor and carried by the move constructor. Its move-assignment stops when both owners are known and differ, then swaps owners along with the pointers. Rare gets the same move rules. Its make checks the current owner against the arena before recording it, so every later use of the block must name the same arena.

Nodes need a check at the point they are added to a list. I don't want Vec to know about Node, so check_element uses a requires-expression. If the element has arena_owner(), it must match the list's arena, with the message "a node of another document's arena added to a list". emplace_back and insert call it after placing the element. Node's arena_owner visits its variant and reports the boxed slot's owner, or null for an in-place payload, so unboxed nodes pass. Box, Rare and Vec all expose arena_owner under the option.

An edge case is a document whose node list is still empty. It has no owner, so another document's list moved into it, or growth in a foreign arena, would go unnoticed. I am adding an explicit Vec(const Arena&) constructor that sets owner_ only. Document's constructor then assigns nodes_ = Nodes(*arena_). Moving an empty list whose owner is null over an owned one stays allowed, because the check needs both owners known. Separately, Text::slice should refuse arrays and rvalue std::strings, since those are gone before the record is.

Tests should be death tests under QEV_OWNER_CHECKS. They should cover each path with its message:
- a list moved over another document's list, including into a freshly constructed empty document and from a document that has already been dropped;
- growth in a foreign arena, including on an empty document;
- a node built in another arena, added through both push_back and insert;
- a Box moved across arenas;
- a Rare block made twice with different arenas.

The existing NDEBUG-guarded test has to move to the new guard. Callers of the borrowing parse entries probably need updating for the new Borrowed wrapper, which still needs a look across the project.